The box simulator can refuse or drop transfers after a number of chunks, but it cannot stop at a chosen point of the conversation. That point might be a given action, packet, answer, upload chunk or download chunk. Crash tests need the box to either hold there until the agent is killed, or close the connection there. This lets them check that the agent recovers consistently after a cut at any moment.

Today BoxSession serves packets, counts them in packetsReceived_ and dispatches them to handlers. The only faults are the refuseAfter/dropAfter chunk counters and a delay before answers, and none of these can target a specific protocol event. I want one entry point on the session that every place in the conversation consults. That covers an arriving packet or action name, an outgoing answer (including a non-error full or delta confirmation as "stored"), an upload chunk and a download chunk. A true result means the session must end. The trap itself lives in the fault settings as a PhaseTrap. The session checks only its kind, asks whether the trap matches, and takes it, so only the first connection that reaches it fires.

Ordinals need care. Chunk and download callers already know their index, so they pass it. Other points leave the ordinal at 0, and the session counts events per kind, type and name in a map. Holding means reading and answering nothing until the socket disconnects, then returning true. A malformed action string is left for the handler to answer. Tests should check that a hold really blocks until the kill, that a drop closes the connection, and that the nth occurrence fires rather than the first.